On the print preview shown inside the File page, the toolbar buttons and the zoom drop-down show keyboard focus with the theme's faint dashed marks. Every other control on the File page shows a plain outline that can be read against the white ground, so these stand out as inconsistent and are hard to see. Changing the zoom, or rebuilding the preview (for example after the page settings close), also takes the keyboard focus away from wherever the user had it and puts it on the preview canvas. The focus should stay where the user left it: on the item that opened the page, or on the zoom list.

Today the preview panel builds its toolbar from plain wxButtons and a wxChoice for zoom, and gives them no special focus drawing. The rest of the File page already draws a solid outline in the text colour. The focus-marks header now declares a variant for framed buttons on a ground that stays white, and says that variant needs a three-pixel margin. For the toolbar buttons I use that framed-on-white variant, the same one the File page's "Page settings" button gets. For the drop-down I keep the plain outline, since a choice control has no room round its frame. The header comment now names the drop-down list too. The buttons sit in the bar with a right margin of 4. Whether that gives the framed outline its three pixels on every side probably needs a look at the rendered bar.

The focus theft comes from the toolkit's preview. Its SetZoom hands the keys to its canvas. ApplyChosenZoom runs when the user picks a zoom, so picking one from the list drops the focus off the list. Rebuild also calls SetZoom directly, which is why the preview test currently expects the canvas to hold focus after the page settings dialog closes. I want Rebuild to go through ApplyChosenZoom as well, so there is a single path. That path records FindFocus() before calling SetZoom and restores it afterwards, but only when the focus was on something before and SetZoom moved it. If nothing had focus, I leave things as they are, so I don't pull focus into a window the user isn't using.

While doing this I also fold the negative-selection case into the same std::max(…, 0) clamp that Rebuild used. Before, ApplyChosenZoom simply skipped SetZoom when nothing was selected. Now it falls back to the first zoom entry, and it still returns early when there is no preview.

Tests need adjusting and adding. The preview-input test that closes page settings with Enter should now expect the focus back on the settings button, not on the canvas. The Enter that follows should still do nothing harmful once it reaches the preview. A new ribbon-keys test should click the File tab and check that the first item shows a ring. It should then reach the Print page, Tab through its controls and check that each one shows the plain outline. For the drop-down, GTK reports focus on an inner button, so the check has to go through the GTK focus widget. Finally, pressing Alt+F there should give the keys back to the first item, marked.